The JPEG decoder allocates the whole RGBA buffer up front from the header's width and height. A file that claims a huge image but carries little data can force a very large allocation before any rows are read. The buffer should grow only as rows are actually decoded. A short file should then fail early, without the full allocation, and valid images should decode exactly as before.

Today decodeJpeg resizes decoded.image.pixels to rgbaBytes(output.width, output.height) before reading anything. It then builds a vector of row pointers covering every row and calls reading.readRows in slices of 16. The header alone decides how much memory gets committed. The GIF, TIFF and PNG decoders are moving to a growForRows helper that extends the pixel vector to cover the rows about to be written, given the stride and the final height. I'll use the same helper here so the JPEG path follows the same policy. Probably libjpeg fails through the error path on the first slice it cannot fill, so a lying header costs only one slice of memory.

The full vector of row pointers has to go too. It is sized by height, and its pointers would dangle once the vector reallocates. Instead I keep a fixed array of 16 pointers and recompute them from pixels.data() after each growth, which also keeps the loop in libjpeg's own batches. The stride is computed in size_t so width times 4 cannot overflow. The last slice is clamped with min(slice, height - y).

A test should check two things. A truncated JPEG with a very large declared size should fail without allocating the full buffer. Ordinary images, including ones whose height is not a multiple of 16, should still decode byte-for-byte the same.